When a UTF-16 or UTF-32 file contains bytes that form no valid character, such as a lone surrogate half or a byte left over at the end, the editor opens it without saying anything. A later save then silently replaces those spots. Opening such a file should warn the user at once that saving will change it, the same way files with NUL bytes already warn.

Today, openDocument emits documentStatusChanged and then checks only document->editor()->loadedNulBytes(). If that count is positive, warnAboutNulBytes shows a QMessageBox::warning naming the file. The decoding of wide encodings is being reworked elsewhere, and the new decoder probably counts the malformed places it replaces with U+FFFD. I expect the editor to report that count through loadedMalformed(), which I still need to confirm. Nothing in the opening path looks at it, so a save rewrites those bytes as U+FFFD without the user ever having been told.

I will add a second check right after the NUL one and a matching warnAboutMalformedCharacters(caption). It uses the same parent and title as warnAboutNulBytes, and its Czech text names UTF-16 or UTF-32 and the \uFFFD that replaces each spot. I am keeping it separate from the NUL message because the cause and the cure differ, and the tests tell the two apart by the words they contain.

Tests should cover the following. A UTF-16LE file with a lone surrogate, and one with a byte left over, each give exactly one warning that contains "UTF-16". Mark-only files and files with U+FEFF after the mark give no warning. The unmarked UTF-16 case still gives the "NUL" warning.